Running a queue of many small one-file rows is slow because each row runs strictly after the previous one on a single thread. Each row also pays again for the same checks: it looks at its source and destination folders afresh, lstats a source that was just looked at, and counts its own totals. Neighbouring one-file rows should overlap across both cores. The run log must still list every row's line in row order, and progress totals must stay correct. An entry that overlaps must never wait on another thread's count of the same source.

Today `Transfer::run()` takes the source and destination folders from `mSession.folders` with a plain `take(role, path)`, which checks that the path still leads to the kept folder. `openSourceFolder` then always calls `fstatat` on the item. When a monitor wants totals, `run()` calls `countSource` directly and fills `mProgress.filesTotal` and `bytesTotal` before `carryOut`. Every entry repeats all of this, even when the queue layer has just done the same work for a whole batch of neighbouring rows.

The queue side is gaining an overlap mode. A batch of one-file rows is shared between the run's thread and a side lane, each thread with a session of its own. The batch builder already lstats each source and checks its folders. So the request needs to carry that knowledge in: `inBatch` to skip the folder look, `sourceSt` for the lstat, and `counted` for a shared run-wide count. I'll pass `!mRequest.inBatch` as the new `look` argument of `KeptFolders::take`, so batch entries take the kept folder as it is. The header comment on `take` states that this is only sound because the path was looked at moments ago. In `openSourceFolder` I use `*mRequest.sourceSt` when it is present and fall back to `fstatat` when it is not. The special-file check still runs on whichever stat we end up with.

Totals are the tricky part. If another thread of the run is already walking the same source for its count, blocking the copy until that finishes would undo the overlap. So I'm moving this into a `takeTotals` helper. Without `counted`, it counts as before. With `counted`, it asks `countUnlessCounting`. If that returns nothing, it records the source path and lstat in `mTotalsPending` and returns, and the copy starts without totals. `report()` then polls `counted->counted(path, st)` on each call. Once that answers, it fills the totals and clears the pending state. I considered a callback from the counting thread, but `mProgress` belongs to the calling thread only, so polling in `report()` keeps that rule. The poll sits after the early return for a pool that has started but not yet started a file, so it never reports while such a pool has no current file.

Separately, `prepare` now caches whether the destination has a default ACL in `KeptFolder::defaultAcl`, using -1 for not asked, in the same way as `closeCanFail`. It stores the result in `mDestDefaultAcl`, so batch entries sharing a destination ask once. The accepted consequence is that an ACL added to the folder in the middle of a run is seen only by the next run or when the folder is reopened. How `mDestDefaultAcl` is used further down still needs checking.

Edge cases to think through: a pending count that never completes leaves the totals at zero, which should be acceptable for a one-file entry. The pair key stores the full `struct stat`, so the count's lookup must match on the same lstat that was used when the entry was recorded pending. If `sourceSt` is supplied but the file has since changed, that staleness is accepted within the batch window.

The test should run a long queue of one-file rows mixed with rows that break a batch: a keep-both copy, a move, a folder, a missing source, a name that folds onto one already in the batch, a link given with a trailing slash, a row from another folder, and a duplicate row. It should check that the log lines come out in row order with the right success or error text. Holding `fdopendir` on one thread lets the test pin down that a count already in progress elsewhere does not block a copy.